The simulated camera can already drop the link, abort, stall between blocks, send oversize or malformed blocks, or cross sub-channels. It cannot yet reproduce three failures that real hosts have to survive. One is a DataEnd that names the wrong data id. Another is blocks and an end sent on a sub-channel the host never opened. The third is a stall partway through a block's message. The simulator's own tests should pin down exactly what the camera does in each case: what the host receives, how many bytes count as sent, what stays pending, and what outcome the transfer records. Host-side tests can then build on that.

The simulator tests use `ReceiveUntilBroken` to read an image from a host messenger until something goes wrong. It returns a `BrokenTransfer` holding the begin, the set of sub-channels the blocks arrived on, the image bytes, and the last message read. The sub-channel of that last message is a local inside the loop and is thrown away on every iteration. For the faults so far that was enough, because the only sub-channels that mattered were the begin's and the blocks'. The new unknown-sub-channel fault is different: the end itself arrives on sub-channel 3, and the test has to prove that. So I need the last message's sub-channel to survive the loop.

The smallest fix is a `lastSubChannel` field in `BrokenTransfer`, with the loop's `subChannel` made a reference to it. `host.ReadAny` then writes straight into the struct on every read, and whatever it wrote last is what the caller sees. The other option is to copy the value into the struct at each exit of the loop, but that is easy to miss on one of the exits. The reference covers all of them, including the empty result after silence, where the field probably keeps the previous read's value. The field defaults to 0, so existing callers are unaffected.

The stall-in-block case belongs with the other scripted faults that break an image after some bytes. The first host in that test has already had its channels closed, so I connect a fresh one. I schedule `StallInBlock(1000)` on a 2500-byte image and read with a 300 ms silence. The block never completes, so `last` stays empty and the whole bytes received are exactly the first 1000. After the host closes both channels, the outcome should be LinkLost. The camera has written half of its next block, so `bytesSent` should be 1500. This pins down that the half-written block does count towards bytes sent but never reaches the host as data.

The wrong-end-id and unknown-sub-channel cases get a test of their own, because both leave the camera waiting for a DataEndAck rather than breaking the link. With a 2500-byte image, the wrong-end-id case should deliver every byte and then a `DataEnd(65536, size)`. The status should then show one image pending. After the host sends `DataAbort` for the real number, pending drops to 0 and the outcome is AbortedByHost. That is exactly how the fault's header comment says it waits.

For the unknown sub-channel, the begin still comes on the image's own sub-channel, 1 for odd numbers and 2 for even. The blocks all come on 3, the end is `DataEnd(number, size)`, and `lastSubChannel` is 3. Again one image is pending. Here a correct `DataEndAck` from the host completes the transfer, which shows that the camera's own state is not confused by where it sent the data.

Both tests finish by checking that `Faults()` is empty, so no scheduled fault is left unconsumed. The new fault kinds and their factories in the simulator's fault header still need their implementations, which I have to check. The host-side agent and end-to-end tests that rely on these behaviours are a separate concern from this simulator file.